The comment on `get()` in the FTP connector header reads badly. The sentence about a cut download is wedged between the failure sentence and the size rules, and one line runs far past the width of the rest. The comment should read in a clear order so callers can follow what `get()` promises.

The comment above `get()` currently says, in this order: what a time-out and a failure return, then how a download whose wait ran out is cut and its end awaited (at most FtpClient::CutReplyWait), then the rules for the expected size and `maxSize`. The cut sentence splits the two sentences about what the result holds. It also pushes the start of the size rules onto an overlong line. The statements themselves are right, so I only reorder them. The failure sentence goes straight into the size rules, and the cut-and-await sentence moves to the end as its own point about session loss. The lines are rewrapped to the usual width.

Nothing about behaviour changes. The signature and the `MaxFileSize` default stay as they are, so no test is needed. The other tidy-ups going in alongside this are brace style in `FtpConnector::get` and a rewrapped condition, with a new comment above it, in `resumeLostSession`. They are cosmetic too.